The run's state and the full-screen state are each kept only as the text of a button. The run controller learns whether a run is idle, running or paused by reading back Button1's caption. Button6's click handler decides between full screen and windowed by comparing its caption against GBK strings. That ties the program's logic to display text, so any change to a caption's wording or encoding could quietly break starting, pausing and resizing. The states should be held as plain state, with the captions only showing that state. The view's button setters should also be named for what the buttons do.

Right now RunController::state() reads window_.button1Caption() and compares it to PauseCaption() and ContinueCaption(), treating any other text as idle. The form supports this by converting the button text back to GBK in button1Caption(). Button6Click works the same way: it reads button6Caption() and branches on whether it equals ToGbk("全屏") or ToGbk("窗口"). Both round-trip through text conversion, and a caption that matches neither silently means idle or does nothing.

I want the state to live in plain members and the captions to be set from them. In the run controller I'll add a setState(RunState) that stores state_ and picks the caption from it. pause, resume and start will call it instead of setting captions directly, so the view no longer needs a getter. On the form I'll add fullScreen_ and a setFullScreenState(bool). It sets the member and writes "窗口" when on and "全屏" when off, updating the accessible name as the old setter did. applyFullScreenLayout and applyWindowedLayout will call it with true and false. Button6Click can then test !fullScreen_ with a plain else branch. I'm keeping a bool rather than asking the window system each time, because the layout paths already mark the transitions, and the window system may report them too. While I'm in here, I'll rename the setters: setStartPauseCaption, setStartPauseEnabled and setEndEnabled. The RunView interface changes to match. The music_ member becomes sounds_ of type SoundCues, and the handlers forward to the renamed methods such as startOrPause, tick and loopMusic.

One edge case is the first state. fullScreen_ starts false, which matches the windowed caption only if a layout call runs at startup. The small-screen path in FormCreate probably calls applyFullScreenLayout, but I still need to check that every startup path sets the state once. state_ also needs a kIdle default in the header. Any fake RunView in the tests has to drop button1Caption and implement the renamed setters.

Tests should check three things. Start, then pause, then resume moves through running, paused and running, with the matching captions. Button6 toggles fullScreen_ and its caption in both directions. Neither path ever reads a caption back.